When a script changes a sprite's frames while the game runs (replaces them, merges, assigns, sets alpha, adds frames), the renderer keeps drawing the textures it built earlier. It should notice the change and rebuild the sprite's textures, so the new frames actually show.

Today CSprite keeps `textures`, one id per frame with -1 where none has been made yet. Nothing in that vector tells the renderer that the frames it was built from have changed. After a runtime edit, the old ids stay valid-looking and the stale images get drawn. After a merge or added frames, the vector's length no longer matches `FrameCount()`. Resetting entries to -1 at each edit site would leak the old GPU textures, and it would spread renderer knowledge across every script function. So I will add a plain counter, `revision`, bumped by `Changed()`. The renderer can remember the revision it built at; on a mismatch it frees whatever ids are in `textures` and builds again. The background class gets the same pair.

`operator==` must keep ignoring `revision`, like it ignores textures, because it is not game data. Every frame-changing script function still needs to call `Changed()`, and the renderer side still needs the comparison. A test should confirm that after a replace or merge the texture count is refreshed and the old ids are freed.